When a quiz is loaded without an answers blob, the default quiz it installs makes questions 2 to 7 share a single entry. Solving one of them marks them all solved. Each question should get its own entry, so that solving one question scores exactly one.

When the answers blob is missing, the loader currently installs a default quiz in which questions 2 through 7 all resolve to the same second entry. The test even asserts this: QuestionAt for index 6 equals index 1. Because those questions share one object, any state recorded on it counts for every question that points at it. The fix is for the default installer to give each of the seven questions its own entry. Patching the scoring to count distinct questions would leave the shared object in place. The last entry must still carry "test" as expectedAnswer2, and its next must be null so the chain ends there.

I'll rewrite the test to pin this down. For every question from 1 to 6, its entry must differ from the previous one, and the message should report the index that fails. The seventh entry's next must be nullptr. The existing checks stay: pictureFlag, backgroundGreen, the empty reward code and expectedAnswer2. Any other code that relies on the sharing probably needs a look too.